A bank session can still reach engine features no bank user needs: tokenizer code addresses, loading shared libraries, and file-corrupting writes. A short statement can also make a multi-gigabyte value. Every authorizer refusal reads as a bare ORA-01031 instead of saying what was refused.

Today BankFile::open only turns on extended result codes and the busy timeout before setUp. The engine's own defaults therefore stand: fts3_tokenizer() can take and return addresses, extensions can be loaded, writable_schema and raw page writes are possible, and randomblob, zeroblob or printf with a huge width can build a value as large as SQLite allows. The connection's authorizer denies ATTACH, DETACH and PRAGMA. It is moving to role-based decisions. errorText, though, maps SQLITE_AUTH to a fixed "ORA-01031: insufficient privileges", so the reason for a refusal is lost.

I'll close these features in one private step right after the busy timeout and before setUp. It disables the FTS3 tokenizer and extension loading, turns on defensive mode, and sets SQLITE_LIMIT_LENGTH to 64 MiB, cast to int, with the limit kept in the header. Doing this per connection is simpler than depending on compile options. The authorizer stores its refusal text through setRefusalText. errorText uses that text for SQLITE_AUTH and falls back to ORA-01031 when nothing is set. A refused function comes back as a plain error whose message starts with "not authorized", so errorText must match that prefix as well. Tests should check that randomblob past the limit fails, that load_extension and the one-argument fts3_tokenizer fail, and that a refused statement reports the authorizer's text.